When the catalogue opens, every list window is read and sorted straight away, even though only the Audio CDs list is in front. The lists behind it, such as Tracks, cost start-up time for ordering nobody sees yet. The lists behind should still be read at start-up. Their ordering and display should wait until the user brings one to the front, however it gets there. At that point it must show correctly ordered rows with the focus on the current record.

Today OpenCatalogue opens the database and then runs every open-list callback. Each grid's GridModel::reload clears and rebuilds its ranks, order, groups and positions at once, even for windows hidden behind Audio CDs. My plan is to give the model a deferred state. While deferred, a reload only clears the ordering structures, inside a model reset so views see an empty grid, and records that a reload is pending. rebuild returns early while that is pending, so setting group columns or sort keys does not build an order from stale data. Turning deferral off runs the pending reload. DxGrid forwards a setter to the model. In OpenCatalogue, every list except AudioCDs is marked deferred before the open callbacks run. I clear the flag from a subWindowActivated handler on ClientArea rather than in the ListView1 code, because a window can come forward by clicking, by the MDI window menu or by the list selector. Hooking activation covers all of these.

One edge case: once resumed, a grid is no longer deferred, so later reloads run as normal. The data store still has to be read fully at start-up. Only the ordering in the grid waits. The test should pin down four things. Right after the fixture opens, the Tracks grid shows 0 rows while D_Track already counts 3 and the CD grid shows 3. After ListView1 switches to Tracks, titles appear in order as Help!, Money, SOS. The focused row matches the store's current row.